The TILT, ROTATION and ORIENTATION sections each handle their refresh-mode and on-move-mode checkboxes separately, and those handlers sit among the dependent-field interlocks. This lets the three sections drift apart. ORIENTATION and TILT or ROTATION share one measuring resource per mode, and the form should enforce that the same way in all three sections. The ALIVE refresh-mode box should follow the same algorithm logic.

Right now MainWindow declares the slots for cbTiltModeRefresh/OnMove, cbRotationModeRefresh/OnMove, cbOrientModeRefresh/OnMove and cbAliveRefreshMode in the interlocks group, next to cbTempModeThreshold and the logging boxes. Each section's mode logic is written on its own. That is probably why the rules drift apart. A mode of ORIENTATION competes with the same mode of TILT or ROTATION. MOTION or SHOCK can own the on-move interrupt, and for TILT, SHOCK owns it only before 1.9.1. I am moving these slots into the algorithm group, next to on_cbTilt/on_cbRotation/on_cbOrient. I am also adding two private helpers, switchModeSection(int section) and modeSectionModeClicked(int section, bool onMove), which take the section as 0, 1 or 2. Each slot becomes a thin call into them, and the bodies go in src/logic/mainwindow_algos.cpp. I considered one slot per section with the logic copied into each. I rejected it because that duplication is the cause of the drift.

The implementation file needs a per-section description and a rivals relation. Rivals means ORIENTATION against both of the others, and TILT or ROTATION against ORIENTATION only. Edge cases are a rival already holding the mode, and MOTION or SHOCK holding on-move. TILT's shock rule depends on the firmware version, so a new VERSION reply has to recount. Tests should check that enabling a mode in one section blocks it in its rivals and unblocks it when released. They should also check the TILT SHOCK behaviour on either side of 1.9.1.